The check programs that drive the form offscreen currently record their checks into the operator's real check history. Whatever database the operator has chosen gets filled with test runs. These programs should record checks the way the window normally does, but into a throwaway history that disappears when the run ends.

This program sets the offscreen platform, builds a QApplication and drives smaForm. The form points its recorder at the database saved in QSettings, and only falls back to SMA_DB or the default file when that setting is empty. So every burst or timing run leaves rows in the operator's history. Setting SMA_DB alone is not enough here, because a saved setting wins over it. I am reversing that order so SMA_DB comes first: the starting database is empty whenever SMA_DB is set. The recorder probably then resolves SMA_DB itself.

In this program, right after the QApplication exists and before any form is built, I create a QTemporaryDir and point SMA_DB at a history.sqlite file inside it. The directory has to outlive the form, so it stays a local in main. The other check program needs the same lines. A test should confirm that the operator's saved database is untouched after a run.